The drawing layer, which should only know about the planner's state and an abstract canvas, reads the desktop palette directly. Meanwhile the weekend-colour lookup, which is pure logic, sits with the QPainter-based painting code. I want the palette reading to live with the painting code and WeekendColourOf to live with the drawing logic, with no change in behaviour. That way the drawing code and its colour rules can be built and tested without the GUI palette machinery.

Today this drawing source includes QPalette only for SystemColoursOf. That function maps Active Base, Active WindowText, Inactive Button darkened by 115 and Active Shadow through BgrOf into a SystemColours. Its declaration, along with a forward declaration of QPalette, sits in the drawing header. WeekendColourOf is the reverse case. It needs nothing but a QVariant, yet it lives beside PaintYear. I plan to swap their homes. SystemColoursOf goes into the painting source, which then includes QPalette and, for BgrOf, probably colours.h, and its header forward-declares QPalette. WeekendColourOf and its comment move to the end of the drawing source and header, and the drawing header includes QVariant in place of the QPalette forward declaration. I could have given the palette helper a file of its own, but the painter code already depends on QtGui, so putting it there keeps the number of files down. The bodies have to move verbatim.

Callers that reach WeekendColourOf through the painter header, or SystemColoursOf through the drawing header, may stop compiling, so I still need to check their includes. std::size probably arrives through a transitive include, and that needs a look too. A test should pin WeekendColourOf's behaviour in this spot. Version 11 gives 0xAAE8EE. From 12 on, indices 0 to 14 give the table entries. A negative index or 15 gives 0xAAE8EE, and a non-numeric variant gives 0xE1BFA5.